When settings are saved as a batch line, the aspect scales come out rounded to one decimal, so 1.25 is written as 1.2. Loading that line back gives different settings from those that were saved, and the glyphs come out stretched differently than intended. Saving and then loading a batch line should give back exactly the same horizontal and vertical scales, whatever their size or precision. Batch lines that people already wrote with one-decimal scales, such as "/aspect,1.3,0.8", must still read as they did before.

Today the writer emits the "/aspect" option with its two floats rounded to one decimal. The current expectation in EffectsAndFlagsFollowInTheirOrder shows this: input "/aspect,1.25,0.8" comes back as "/aspect,1.2,0.8". Everything else in the existing save-and-load test survives the round trip, but aspectX and aspectY do not once they carry a second decimal. The parser side is probably fine, because it reads a full float. The problem is the formatting when the line is written. The option handling is moving to a table (kOptions) in which aspect is described by settingFields::aspectX and aspectY. Whatever formats those fields is where the fix belongs, and I still need to look at how it formats floats.

I don't want to switch to a fixed, wide precision. That would read back correctly, but it would print things like 1.25999999 and make saved lines ugly and unstable for people who edit them by hand. What I want is the shortest decimal text that parses back to the same float. That keeps 1.26 as "1.26" and 1.3 as "1.3", and simple values stay as short as before.

Some edge cases matter. Very small values such as 1e-3 must not collapse to zero. Large values such as 12345.678 sit near the limit of float precision. Values like 3.0 may print without a fraction. For those inputs the test should only demand an exact float match after a split, parse and re-parse, not any particular text. It should also pin the exact text "/aspect,1.26,1.3 " and confirm that "/aspect,1.3,0.8" still loads as 1.3f. The old expectation then changes to "1.25,0.8".